The Python extension can turn a NumPy array into rows or into blocks, but it has no way to take a plain one-dimensional array as a flat vector. Users need to pass vectors of float64, bool and uint64 elements (for example targets, masks or indices) straight from NumPy. Invalid input should raise clear errors: an array that is not one-dimensional, one that is not contiguous, or one with the wrong dtype.

The module function table already has `rows` and `blocks`. `rows` reads a name, an array and a kind string, then dispatches on the kind to get a float64 or bool conversion. There is nothing for 1-D input. The array layer also knows only Float64 and Bool as element types, so uint64 cannot even be read through `ReadonlyArray`. My plan is to add a `vector(name, array, kind="float64")` entry that follows the shape of `rows`. It reads the kind from argument 2 and branches to `array_to_vector_bool`, `array_to_vector_u64` or `array_to_vector_f64`. Anything other than "bool" or "uint64" falls through to float64, which matches the default stated in the docstring. Uint64 needs a new `ArrayElement::UInt64`, an entry in `element_name` and an entry in `matches`. Like float64, it should require native byte order so that nothing is cast.

The conversions share one small template. It rejects ndim != 1 with a ValueError "{name} must be one-dimensional" and rejects non-contiguous input with the existing TypeError. It then copies the elements in index order. For u64 I read with memcpy so the load does not rely on alignment. Tests should cover each kind round-tripping, the default kind, a 2-D array, a strided slice and a byte-swapped uint64 array. They should also check that an empty 1-D array gives an empty result.